A chat room's transcript keeps its most recent 10,000 lines no matter how big they are. A few very long lines can therefore hold an unbounded amount of memory. The transcript should also be capped by total size, dropping the oldest lines first. A single line bigger than the whole cap should still be shown and reported in full, but kept in shortened form. The user should be told when that happens, and the notice should name the speaker and both lengths.

Today ChatRoom::Say makes the speaker a member and pops the front line once kKeptLines is reached. It then returns a reference to the line it stored. SayInOpenRoom copies the speaker and text out of that reference, because the room may drop lines while signals run. The only limit on the transcript is the line count, so 10,000 megabyte-sized lines would all stay in memory. I'll add a byte budget of 16 MiB, counted as UTF-16 characters of speaker plus text. The room keeps a running total and evicts from the front until the new line fits. A line that alone exceeds the budget can't be made to fit by evicting, so it is stored cut, without leaving half a surrogate pair. Say then returns the whole line by value together with a keptCut flag. That way the display and lineShown still get everything that was said, and the client can emit a notice giving the kept and original lengths.

The test should check that twenty 2 MiB lines leave only 7 kept, with the total within the budget. It should also check that an oversized line is shown whole, kept alone and cut to the budget minus the speaker, and that the notice carries the exact counts.